The web engine is currently loaded by the app through an explicit probe, not by the view that needs it. It should load only once the Logs tab is first shown, so a controller that never opens the log page never starts it. The end-to-end test should confirm this in a real run under X: pressing "Logs" must start a QtWebEngine child process, and the app must stay alive.

Today loadWebEngine compiles a small QML component that imports QtWebEngine, and that import loads the library. It reports import errors through writeDiagnostic. I am reducing it to preparing the shared GL context once. HUDWebView already creates its WebEngineView on the first attach(), so the library load now happens when the Logs tab is first shown. Nothing else proves the engine actually comes up in a real run, so the end-to-end test needs to check it. I will count processes whose stat parent field equals the app's pid and whose comm starts with "QtWebEngine". When parsing stat, I skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields.

The press happens just after the home screen changes, in software-rendered windows on X, and it is sometimes lost. Rather than pad with a fixed sleep, I retry the press up to five times. Each attempt waits up to 4000 ms for a child to appear, and no further attempt is made once the app dies. A second press on Logs is harmless. The test then asserts that the app is still alive, so a crash while starting the engine fails clearly, and that a child was seen.